Library functions' bodies run through the closed path only when their form is "quiet", meaning it can raise nothing, because an error raised inside a library body has to be reported at the program's own call, not inside the library. Every other library call falls back to the slower walked path. We want library function bodies to run closed just as program functions do. An error raised in library code must still be reported at the call the program made, as it is when the body is walked. This way library-heavy code gets the speed without losing error locations.

Today both enter_function and call_body_closed run a closed body with the same inline sequence. It saves the frame flags, sets frame_flag::body, installs a CallSiteNote, calls run_closed and dismisses the note. On success it unwinds the frame and sets g_top to start + 1. On give-up it restores the flags. None of this catches anything. That is fine for a program's function. For a library function it is wrong. When the body is walked, leave_body looks at the frame's function_context. If the owner is a system function and g_position is block-like program code, it reports the error at that call. A closed run's frame holds no context while it runs, so leave_body could never find the owner. That is why the rule held library bodies back unless the form was quiet.

The fix needs the function itself, which the closed paths already have: n.value in enter_function and fn in call_body_closed. On the other side, the report logic comes out of leave_body into report_at_library_call(fn, frame, site). A leave_closed_body(fn, frame) then uses it with g_position. It throws a plain Thrown error when it reports, and rethrows the exception otherwise. Since the two call sites would need the same try/catch around run_closed, I fold the shared sequence into one helper, run_closed_call. That keeps them from drifting apart. enter_function becomes a single condition that returns Status::normal when the closed run succeeds and otherwise falls through to enter_values as before.

The helper catches only LibraryThrown, the error raised in library code, and hands it to leave_closed_body. That call never returns, so the `ran` variable is only read on paths where it was assigned. Other exceptions pass through untouched, as they did before. The CallSiteNote stays in the try block. On a throw it is not dismissed, so the call site is still noted as the error leaves. leave_closed_body takes the frame as it is, with the body flag still set. That matches what a walked body would have at that point. When run_closed gives up, the flags go back to their saved value and the caller falls through, exactly as now.

Beyond this file, Form::quiet and the From::laid exception for library functions go away, and call_runs_closed's comment needs revising. Inside a closed run, calls of system functions get their own exec_call_library. That path reports at the expression that made the call and notes the outer pending sites. I should check that the report_at_library_call conditions (kSystem, block-like site, not library code) match the old leave_body exactly.

Tests should call a library function that raises an error from its body, from program code that runs both walked and closed. The error must be reported at the program's call with the same near/where either way. A library function called from another library function should leave the error where it was. A closed run that gives up must still fall back correctly.